The picture-view code (picture opening, wheel zoom, zoom lock, held input, decoded-picture display) still takes the whole main window and reaches into any of its members. It should work on a narrow view naming only what it owns or reads, as the measuring, scale and output subsystems already do. That keeps the view's dependencies visible and checkable.

Today the view subsystem's functions take F_main& directly. Examples are show_decoded_picture, zoom_lock_refusal, Check_zlock_Click, WheelZoom and InputHeld. Through it they touch P_in, Check_zlock, L_zval, full_picture, the report call and so on, so nothing states which parts of the window the view depends on. The header already has a pattern for this: MeasureRoom, ScaleRoom and OutputRoom are made by member functions declared next to each other under the rooms section. I follow that pattern and declare a fourth maker, view_room(), with a forward declaration of ViewRoom.

A view room needs both measuring's door and the scale door, like the output room. So it can only be built after the doors are installed, and I update the comment to say so. The room gets the window pointer for hold_input and release_input, plus the picture, zoom and scrollbar members. The callers, meaning the drop filter and command-line opening, must build the room once and pass the same one to InputHeld and open_picture_file. Tests should check that opening, wheel zoom and zoom-lock messages behave exactly as before.